The test showing that another account can neither hold up nor take the rig keeper's mark misses two cases. In the first, a process of the other account can get into this account's folders anyway, as some services can, by passing over file permissions. It then listens at the mark's name in the folder where the keeper keeps its mark. In the second, the other account empties its own temporary folder under this account's name after the keeper has started. The test should cover both, so that a keeper that trusts whatever it finds under the mark's name is caught.

Today AsAnotherAccount starts a waiting child that calls setgroups, setgid(65534) and setuid(65534), then runs the given act. When root calls setuid to a non-root id, the kernel clears the process's capabilities. So every "other account" in the test is a plain nobody process that cannot enter this account's 0700 folders. AnotherAccountNeitherHoldsUpNorTakesTheKeepersMark therefore only tests squatting on names that nobody can reach: the abstract socket name, the runtime-folder link and the temporary folder named after this account.

A real machine can have a process of another account that holds CAP_DAC_OVERRIDE. Such a process can bind a socket inside this account's private folder. If the keeper trusts any listener found at its mark's path, that process could pass for MUV's keeper or hold it up. I want the helper to take an optional capability, with a default of -1 meaning none. It keeps that capability across the drop to nobody. That takes prctl(PR_SET_KEEPCAPS, 1) before setuid, which keeps the permitted set, and a capset afterwards, because setuid still clears the effective set. I call capset through syscall with _LINUX_CAPABILITY_VERSION_3 and two data words. Only the first word is filled, which is enough for CAP_DAC_OVERRIDE but would not be for a capability numbered 32 or higher. When no capability is given, the capset call sets both sets to empty, so the plain case ends up with no capabilities either, as it does today.

The process that is let in listens at "muv-rig-keeper-" followed by the port, inside home/.cache/muv. The keeper probably keeps its mark there once HOME points into the test folder, and I still need to check that against the keeper's code. The process chdirs into the folder and binds the relative name, so the bound path stays short whatever the test's temporary path is. The test now creates home/.cache and home/.cache/muv as well, with mode 0700 and owned by root. Without the capability, nobody could not enter them.

The second case is an emptier. After the first server is running, a capability-free nobody process opens the temporary folder under this account's name and unlinks every entry that does not start with a dot and is not a folder. This models the other account removing whatever the keeper or anything else has left in a folder that account owns. The second RigServer starts after the emptier runs. It must still see that rigctld belongs to MUV and stay in kStarting, while the first stays in kRunning. The emptier runs once and then waits, so this is one sweep, not a loop.

Cleanup must not leave children behind when a step fails. I kill and reap squatter, letIn and emptier together, skipping any that is -1. The check that emptier is not -1 comes only after that loop, so a failed fork does not leave the others running. letIn is checked right after it is spawned, before any server starts, and squatter the same way.

The keeper may need changes in other files if it now accepts the listener in its own folder. That needs a look, but in this file the work is the helper and the test. The test should pin down that even with a foreign listener at the mark's exact path and the temporary folder emptied, the first keeper still starts rigctld, and a second MUV waits rather than starting its own.